Renaming on removable media mounted through FUSE, such as FAT or exFAT sticks, is not handled well. These file systems offer neither the rename that refuses to replace an existing entry nor hard links. FAT through FUSE also ignores letter case and can lose a folder's content when the folder is renamed. A rename there must still never overwrite another entry. Where no safe way exists, the program must refuse and say so. Today that refusal is a generic "the file system cannot rename this entry without risk", and it does not say which file system is meant. Users should see the file system by the name they know it by.

The header declares different private members per platform behind #ifdef. The POSIX side has renameWithoutFlag, renameFileByLinks, renameDirectory, moveToOwnName, putBack and dropOwnName, and holds an m_fd. The Windows side holds only an m_dir path string. m_flagRefused records that the no-replace request was refused once. The Strategy enum already has a WithoutFlagOrLinks value, but the parameterized tests only run Auto and WithoutFlag, so the path for file systems without links goes untested. When a rename has to be refused for lack of a safe way, errorText turns EOPNOTSUPP into one fixed German sentence with no file system named.

The cause is that FUSE file systems like fusefat take neither the no-replace flag nor hard links in a way I can rely on. Their links may be impossible to tell apart from other files, so the link-based way must not be trusted there. I want a second piece of state, m_linksUnusable, beside m_flagRefused. When it is set, the rename proceeds over a claim of the new name instead of by links. Where even that cannot guard the other entry, rename returns EOPNOTSUPP, and I document that in the Renamer contract next to EEXIST.

The per-platform ways keep growing, so I move them into SafeRename_posix.cpp and SafeRename_win.cpp. The header then declares only a forward struct Steps, befriended, instead of two #ifdef'd member lists. I keep both m_dirPath and m_fd on every platform. m_fd is the held directory where the system renames relative to one. m_dirPath is the path as opened, absolute with native separators on Windows. With it I can answer fileSystemName() ("ext4", "fusefat", "NTFS"). On the base Renamer, fileSystemName is virtual and returns empty by default, so other Renamer implementations, probably test fakes, need not change. A free fileSystemDisplayName maps the system's type string to what users know: "fuse.fusefat" becomes "fusefat" and "fuseblk" becomes "FUSE". The text side gets an unsafeRenameText(fileSystem) that names the file system when it is known. errorText's EOPNOTSUPP case reuses it with an empty name, so the wording stays in one place.

The delicate cases are other programs acting between the steps. An editor can save over the old name. Another program can write the new name, save over it by renaming an entry of the source's kind onto it, or create a directory under the new name and fill it. In none of these may anything be lost. A target that exists in any form, dangling symbolic links included, still gives EEXIST. Directories on FAT through FUSE need extra care, because renaming a folder there can drop its content.

For the tests, I add WithoutFlagOrLinks to the parameter values. I widen the race enum to ReplaceSource, WriteTarget, SaveOverTarget and FillTarget, with the step counts of each way: three steps by links, one step over a claim once the claim is made. A separate test suite mounts real FUSE file systems: it builds a FAT image with mkfs.vfat and mounts it. Each test skips with a reason when the tools are missing or mounting is not allowed. There it checks that files are renamed without overwriting and that folders stay whole.